The help book is only looked for next to the executable, with the executable's name and an .htb extension. When Gridwell is installed system-wide, the book lives among the installed data files rather than beside the binary, so help fails to open. Help should find the book wherever the program's data files are kept. A copy of the program under another name should still look for a book of its own name.

Right now CHelpBook::BookPath takes the full executable path from wxStandardPaths, swaps the extension for htb, and returns that. The book therefore has to sit in the same folder as the binary, which is true in a build tree but probably not for a packaged install. Other files are already moving data lookups into a data directory, and platform/data_dir.h provides DataFilePath. That is the lookup the help book should go through too, rather than a second, hand-built search of my own.

I still want only the executable's base name, so I use wxFileName(...).GetName(), append ".htb", and pass that through DataFilePath. DataFilePath takes a C string, so the name goes out as UTF-8 and the result comes back through wxString::FromUTF8. That keeps non-ASCII install paths intact. A test should check that a renamed executable resolves to a book of its own name inside the data folder. I still need to look at what DataFilePath returns when no data folder holds the file, because opening the book has to fail cleanly in that case.